A modem on its own, not one of a 1:1 pair, has its configuration fields locked and its memory Load button disabled whenever its redundancy state doesn't report it as the on-line unit. This blocks edits on single-modem ends. Only the standby unit of a real pair should be locked.

Today the detail window ties config locking and the Load button to OnlineUnit alone. LockConfig folds in !OnlineUnit, and RefreshUtilityGates enables BtnLoad only with possible && OnlineUnit. A lone modem whose redundancy status reads as not on-line therefore gets locked out, even though there is no partner it could switch to. The fix is to treat a unit as its own on-line unit unless it is paired. Pairing counts as known when both modems of the end are set up, or, at the DISTANT end, when PairFlag() is "1". That needs a new input passed through DetailInputs. I'm keeping the switch controls (SwitchNotOnline, SwitchHint, BtnSwitch) on the raw OnlineUnit, because switching only makes sense for a pair.

For the test rig, DetailRig gets a paired field that feeds the new input. It defaults to false, so existing tests now exercise the lone-unit case. Tests should check the following. A lone unit that isn't on-line keeps editable boxes and an enabled Load. The same unit with paired set true is locked, and Load is disabled. A DISTANT record with the pair flag "1" is treated as paired.